The program tests carry more scaffolding than they earn. The key-table test builds extra rows for the restart key in a loop that steps through every order one at a time, although the rows written out beside it already cover a step from the start, the wrap from the last order back to the start, and an out-of-range value. A file-level title constant is used in exactly one comparison, and the start-up test fills in its window class over several statements. The wanted outcome is a shorter, more direct test file that still checks every key behaviour it checks today.

The key-table test in this file, ProgramKeys.EveryRowOfTheKeyTableAndTheMouse, builds a vector of KeyRow entries. Each entry holds a key, the drawing state before and after it, whether the key restarts the picture, and whether it starts a new set. Then it runs every row through the program. Most rows are written inline. After the digit rows, a loop appends five more 'R' rows, taking the last state field from iStart to iStart + 1 for iStart from 0 to 4. The inline 'R' rows already cover the wrap from 5 back to kStart and the -3 to -2 step. So the loop mostly repeats the same plain increment several times.

To my reading, the increment itself and the edge just before the wrap are what matter. The step into the sixth and last order, from 4 to 5, pins the upper bound: if the limit were off by one, that row would wrap instead of stepping. Together with the inline 5-to-kStart row, it fixes the boundary from both sides. I will write that case as one inline row next to its neighbours, with a short comment saying it reaches the last of six orders. That keeps the 'R' cases in one place in the table. Keeping the loop and adding the comment there would still spread the 'R' cases across two places. The middle steps from 0 to 3 add nothing that the 4-to-5 row and the -3-to--2 row don't already show about a plain increment.

The kUntitled constant is used only in the title expectation. A named constant for one use makes the reader jump to the top of the file. I will inline "Orvanta - [untitled]" in the EXPECT_EQ and drop the constant. The conditional then compares against two string literals. That still works with EXPECT_EQ against the std::string that TitleOf returns, because both branches of the ternary are const char arrays and decay to const char*.

In ProgramStartUp.EveryEarlyEndExitsWithZeroAndLeavesNoWindow, the WNDCLASSA is zero-initialised and then two fields are assigned. I will use one aggregate initializer instead. This needs care: WNDCLASSA has ten members in the order style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. So DefWindowProcA goes second, two zeros follow, then five null pointers, and "VELDRAN" goes last. If a null is miscounted, the class name lands in the menu-name slot. Case 2 would then register the wrong class and stop testing the "class already there" exit.

Alongside this, the shared program harness is simpler. RunProgram now takes a bool bEndsEarly and always uses a 64 by 48 client area, since no caller asked for another size. The commands test already passes just c.sTitle.empty(). Nothing in this file passes a setup struct, but I should confirm that no other caller still builds a ProgramSetup. Elsewhere the render-loop tests fold the restart-in-a-pass check into the 1024x768 pass test. That does not touch this file.

Run afterwards, the key test should still pass with one fewer 'R' row source. The SCOPED_TRACE row numbers after the insertion point will shift, which is harmless. The 4-to-5 row must expect a restart with no new set, like the other 'R' rows. The start-up test must still return 0 and leave no live windows in all three cases.